A version number written on a line of its own, with LF or CRLF around it, does not read as its numbers when versions are compared, because the surrounding white space spoils the field. Each field should be read without leading or trailing white space, while the text shown in the dialog stays as written.

Today VersionField hands StringNthField's piece straight to StringVal, so a field like "\r\n1" or "0\r\n" carries the line breaks into the number. I am adding a trim to the text helpers and using it there rather than stripping only CR and LF, because versions can also arrive with tabs, no-break or ideographic spaces, or a leading byte-order mark. The trim walks forward character by character, so a multi-byte character whose trailing bytes happen to look like white space is never cut, and invalid bytes count as characters rather than white space.

The property checks in Search should hold for every input the harness produces. The trimmed text must occur inside the original, which catches a slice not drawn from the original, though not a wrong end offset, since any substr of the original passes. Trimming again must change nothing, which catches white space that is left at either end. Unit cases should pin CRLF around "1.3.0", inner blanks that stay, Unicode spaces, the BOM, empty and all-space input, and stray invalid bytes.